Today dlspecies writes its progress lines (the output file, the random seed, input tree counts, timings) to standard output together with the report, with only warnings and errors going to standard error. Anyone piping or capturing the report has to strip those lines out first. Progress, like warnings and errors, should go to standard error, and standard output should carry only the results, starting at "[Species tree]". Someone watching a terminal should still see the same text in the same order. The tests should check this split.

At the moment a default run puts everything on standard output. The golden test compares `withoutTime(r.out)` against `sim12_decimal_default.stdout` and expects `r.err` to be empty with status 0. So progress and report are interleaved on one stream, and standard error only ever holds warnings and errors. That is the cause of the complaint: standard output is not just the report. I want to move all progress text to standard error, next to the warnings, and leave standard output as the results alone. I prefer that to adding a "results only" option. Standard error is the conventional home for chatter, and the `-q` option already exists for silencing it.

Progress is printed before the report, so the golden file does not need rewriting. `withoutTime(r.err) + r.out` should reproduce exactly what the combined stdout used to be. The timing lines are progress, so `withoutTime` now applies to the error stream. I also want to pin the boundary itself: standard output must begin with "[Species tree]\n", checked with `rfind(..., 0) == 0`, and the status must be 0. Otherwise a line landing on the wrong stream could still concatenate to the same text.

The gene-tree test compared the whole tail of `-q` output from "[Gene trees]" to the end, including every Newick string and cost line. That is more than it claims to test, which is input order, numbering by position, "(unrooted in input)", and the weight line shown only when it is not 1. I'll reduce it to what it names. It collects the "[Rooted ..." headers in order and checks that tree 2 still shows its size followed by "[&WEIGHT=2.5]". The last input, `(A,B);`, is still the fourth tree, so numbering still follows position.

Other files have to change too. The command-line outcome table describes what the user sees as progress followed by results, so it needs splitting at the start of the results and comparing each part against its own stream. Warnings now share standard error with progress, so those checks must find the warning lines within it rather than compare the whole stream. The seed test should read "Random seed: " from standard error. The interrupt test should wait on standard error rather than standard output. One edge case is `-h -o OUT >/dev/null`: "Output file: OUT" now survives the redirect because it is on standard error. The help and version text stay on standard output.